The sorted event list has an access surface that is awkward and easy to misuse. Positions are 1-based. Lookups return a position/found pair, and the "not found" value is count() + 1. An inexact mode means "first later key". getAt hands back copies. Most members are virtual, though nothing seems to need that. Callers juggle off-by-one positions and unwrap results. I want indexed access to be plain and 0-based, and a key lookup that gives the stored event directly or nothing. Removal by key should keep working. The list should be simpler to reason about and cheaper to call.

Today `SortedEventList::find(key, exact)` returns a `FindResult` with a 1-based position. Exact mode uses `lowerBound` and checks the key. Inexact mode uses `upperBound` and returns the first later key, or `count() + 1` when there is none. `nodeAt` and `mutableNodeAt` map a 1-based position onto `pool_[order_[position - 1]]`, and return null outside 1..count(). `getAt` copies through `nodeAt`. `removeAt` bounds-checks and then erases. `removeByKey` is just an exact find followed by `removeAt`. All of this is virtual, with `isEmpty` and `count` defined out of line. The header comment already says the order vector is found by binary search, so the 1-based layer is pure translation overhead.

I plan to drop the position layer rather than patch it. `find(key)` will return a const `Event*` to the first event with that key, or null. `mutableFind` will reach it through `std::as_const`, the same pattern `mutableNodeAt` uses. A new inline `at(index)` will assert 0 ≤ index < count() and return a reference. `removeByKey` will do its own `lowerBound` and key comparison, then call a private `removeIndex(std::size_t)`. That function keeps the existing body: erase from `order_`, `deleteElement`, the free-slot handling, and setting `modified_`. It returns void, because the caller has already validated the index. I'm dropping inexact find instead of keeping it as a flag. The key-range work in `eventsOnDay` already uses `lowerBound` directly, and a "first later key" mode only muddies the contract. The virtuals go too. `isEmpty` and `count` move inline into the header.

Edge cases in `removeByKey`: when the index equals `order_.size()`, or the key there differs, it returns false and leaves `modified_` untouched. With equal keys, both find and remove must hit the first of the run, which `lowerBound` guarantees.

Other code has to follow. `EventList` uses `nodeAt(index + 1)` in `eventsOnDay` and in the stop-at-first category scan. Those should become `eventAt`, and callers of `mutableNodeAt` probably become `mutableFind`. The header comment should say indexes are 0-based and name `mutableFind`. Tests should check that `find(nine)` equals `&list.at(2)`, the first of the equal keys. They should check that a key that isn't present gives nullptr. They should check that a failed `removeByKey` leaves `isModified()` false, and that the first equal-key event is the one removed.